The sources do not follow the project's formatting rules consistently. Declarations that fit within the wider column limit are still wrapped, trailing comments are aligned unevenly, short switch cases sit across several lines, and includes are out of order. The sources should be brought to one consistent formatting so that formatting-only noise stops showing up in later reviews.

In this folder-walk header, the include of scan/archive_seam.h comes before extract/description_pipeline.h, which breaks alphabetical order. The private declarations of walkFolder and contextFor are wrapped onto a second line even though each fits on one line at the current column limit. Other sources have the same kind of drift. Some comment columns are aligned and some are not. Short switch cases are split across lines. Multi-line conditions break before operators at arbitrary points. The code was probably formatted against an older, narrower limit, or by hand, and never reformatted as a whole.

I plan to run the formatter over the whole tree rather than patch each spot by hand. A pass over everything is the only way to make the result consistent and repeatable. Nothing here changes behaviour: the signatures, parameter types and comment text stay the same, and only whitespace and include order move. A normal build plus the existing tests should be enough to confirm it. It is also worth checking that a second formatter run produces no further changes.